When the SMC reports a fan speed that is NaN, negative or infinite, the panel shows nonsense, such as a fan range whose top is 9223372036854775807 RPM. Such values should count as no reading, so the panel and the exporter agree.

Today a fan key's value goes into FanSample as the SMC returns it. A bad double then reaches the formatter and probably gets converted to an integer. That is how one of the fixture's bad values, probably the infinity, becomes the int64 maximum in the expected "0–9223372036854775807 RPM" string. A finite number of at least zero is the only valid speed, so I am adding Monitor::speed, which reads fan `index` under a key suffix and returns nothing for NaN, infinities and negatives. The check sits in Monitor, not in the view, because the panel and the exporter both take their fans from there.

The fixture's second fan carries NaN, -0.5 and +Inf. Its expected row should read "0 RPM", "bar 0.000000" and "0–0 RPM", with a comment saying why. The first fan's row must stay as it is. The exporter's tests probably need the same cases, and I will check that those fans give no value there.